Flushing stale input on a USB HID slot currently decides whether anything is queued by reading a report with a timeout. This depends on the device's input report length and on read timeouts, and it can be unreliable. The flush should simply discard whatever input is pending. When it found reports, it should wait briefly and check again, so it stops only once the device has gone quiet.

Today usb_flush runs a loop inside discard_stale_input. Each pass calls device->read_report with the slot's input_report_length and a timeout that starts at zero. On done, it sets settle_ms to still_sending_ms and calls flush_input. On timed_out, it marks the queue emptied. On not_started, it fails. Detecting "empty" therefore depends on a blocking read and a buffer of max_report_length, which is an awkward way to probe a queue. I want the platform to discard pending input directly and report how many reports it dropped, so "emptied" becomes discarded == 0. Before every pass after the first, I sleep still_sending_ms, which keeps the settle behaviour. A failed discard still returns flush_failed.

The platform hid_device interface needs discard_input(size_t&), and every backend has to implement it. read_report and flush_input may then have no other callers, which still needs checking. Tests should pin down three cases. An empty queue completes in one pass with no sleep. A device that keeps sending leads to sleep-then-retry until a pass discards nothing, bounded by the budget. A failing discard yields flush_failed.